The fake file system used in tests has a switch that makes opening a particular file for reading fail. It adds state and an extra branch in the read path, and it is probably no longer needed. Remove it so the fake stays small and easy to follow.

Today `DenyReading` records a path's key in the `unopenable_` set. `OpenRead` returns nullptr in three cases: the node is missing, the node is a directory, or its key is in that set. Only in the other cases does it increment `opened_` and hand back a reader. The fake already models failure in other ways. A missing file makes the open fail. `readFaults_` makes reads fail after the open succeeds. So the forced open failure looks like leftover machinery rather than something tests still depend on. I would rather delete it than keep an unused knob that readers of the fake have to reason about.

Removing it means dropping the method, the set, and the extra condition in `OpenRead`. `OpenRead` then fails only for a missing node or a directory. I still need to search the whole project for callers of `DenyReading`. Any test that relies on it must be rewritten against a missing file or a read fault, or removed. A test should check two things. Opening an existing regular file succeeds and increments `Opened()`. Opening a missing path or a directory returns nullptr and leaves the count unchanged.